Appointment text never shows a set boolean flag when the item comes from a real store. The store delivers booleans in a 4-byte record with the value in the first byte. The formatter only accepts a 1-byte value as a flag, so every stored flag reads as unset. For example, a set Exceptional Body never shows as 1. Set flags from the store should appear. Other 4-byte values, such as plain longs, must still not count as flags.

Today FlagValue treats a property as set only when its cb is exactly 1, its value is non-empty and the first byte is non-zero. Booleans read from the store arrive as 4-byte records of type 0x000B, so the cb == 1 test rejects all of them. That is why no real flag ever shows. The simple fix of dropping the size check would be wrong. The existing test deliberately adds 0x8200 as a 4-byte long set to 1 and expects it not to count. Accepting any 4-byte value would turn that long into a flag. So I keep the 1-byte case and additionally accept cb == 4 only when PropType is the boolean type 0x000B. In both cases I read the first byte. I also replace the non-empty check with value.size() >= cb, so a record that claims four bytes but carries fewer is not read as a flag.

The existing test stays as it is. Only its comment changes, because the 4-byte entry there is a long, not a flag that counts as unset. I add a test that stores 0x8206 as a set 4-byte boolean and 0x8200 as a cleared 4-byte boolean. It expects the "Exceptional Body : 1" item to appear and no "Send As ICAL Boolean" text. Together these pin down that a set store boolean shows and a cleared one stays silent.